Windowed children inside a DIB container do not take part in tab navigation the way the DIB controls do. Shift+Tab into the container lands on the last DIB control and skips the last windowed tab stop. Framed windowed children with Ctl3D set get no sunken frame. Keyboard order should treat windowed and DIB children as one sequence, and framed children should look as they do in an ordinary panel.

Right now SelectNextDIB works out its starting point inline: activeControl_ if there is one, otherwise the focused windowed control when its parent is this container. That rule is private to the function. WMSetFocus also ignores where the focus comes from. When Shift is held, it walks tabList_ to the last enabled DIB control, so a windowed tab stop that should come last never gets the focus when the user tabs in backwards. I'll pull the starting-point rule out into a public ActiveTabControl so tests and callers can ask where navigation stands. SelectNextDIB becomes a thin wrapper over SelectNextFrom(current, goForward), so WMSetFocus can step backwards from the control losing the focus. If that control, taken from WParam, is a windowed child of this container, stepping back from it gives the candidate before it. Otherwise the last windowed tab stop that can take the focus gets it, and only after that do I fall back to the DIB walk. LastWindowedTabStop scans TabOrderList for children that have TabStop set and can take the focus.

For the look, Compose draws DrawWindowedFrames after the controls. It draws a one-pixel shadow-and-highlight outline around each visible child that has Ctl3D and csFramed, skipping any that miss updateRect_. I'm also adding a BorderChanged handler and documenting what CanAutoSize does. A test should pin down three things. Shift into the container focuses the windowed child while ActiveControl stays null. Shift+Tab from that child returns to the DIB control. Focusing the windowed child clears the DIB focus and fires OnActiveControlChange.